Typing into a label re-lays out the lines around the one that changes, once per character. For text that is entirely Japanese, most of that cost goes to the shaper, and shaping gains nothing for such text. Laying out such lines should be cheaper, while Latin text keeps its kerning and ligatures.

Today LayOutText takes a bare QFont, and every line is shaped with it, including lines made only of ideographs, kana and their punctuation. For those, each character is one glyph at its own advance, which is where the shaper would place it anyway. The shaping is wasted, and a typed page pays for it on each character. Qt's PreferNoShaping style strategy skips the shaper. I make the unshaped font once in LabelStyle, next to the cached TextStyle, so it is not rebuilt per line. That means LayOutText takes the whole TextStyle instead of its font, and both callers, LaidOutText and GrownText, have to pass LabelStyle(...) directly.

Deciding per text (only-Japanese versus anything else) keeps Latin kerning and ligatures intact. The mixed case has to stay shaped. A test should check that the unshaped font gives the same line breaks and glyph positions as the shaped one for pure Japanese text. It should also check that mixed text still goes through shaping.